Trees read from text already live in an arena and cost a few large allocations. Trees built in code are different: every string, list and object made through the public constructors and builders is its own heap allocation with its own reference count. Code that builds many small trees and then drops them pays for each node. I want a way for a caller to mark a stretch of code on one thread so that trees made there go into an arena, the same as parsed trees. Trees from elsewhere must stay valid when they are held inside such trees.

Today the arena class serves only the reader. It hands out raw memory through node and grows by chunks. The reader places string, list and assoc nodes into that memory itself, with in-arena placement new and copy_bytes for the text. The links between those nodes are never counted, because every child comes from the same arena. Code-built trees take another path. yojson::String and Intlit adopt or copy into a heap string_node, and list_builder allocates its node with operator new and a count of 1. Nothing connects that path to an arena.

My plan is a thread-local "current arena" that an RAII scope sets and restores, so nesting works. The constructors consult it. Passing an arena explicitly to every constructor is the other option the code suggests, but it would change every call site. A scope leaves user code untouched. To keep one place that knows the layout, I move the three node constructions into the arena as text, list and assoc, and the reader calls them instead of its inline copies. assoc takes a key_bytes argument so that a builder can store copied keys after the entries. The reader passes 0, because its keys are already in the arena.

The hard part is children. A code-built container in an arena may be handed a child that lives on the heap or in another arena. Such a child carries a counted reference that must outlive the link. So link checks the child's payload. If the child is an in-arena node of this same arena, it drops the arena's extra count. This is never the last count, since the builder holds one. Any other child goes into a kept_ vector, and free_arena drops those references before it frees the chunks. Scalars with no payload need nothing. A builder in an arena must also skip destroying its elements on unwind and just release the arena. Only one thread may fill an arena; I will say so in the comment, because kept_ is an unsynchronised vector.

Tests should cover several cases. A tree built in a scope outlives the scope. A heap child or a child from another arena pushed into an arena list survives until the arena goes, and is released once. Nested scopes restore the outer arena. An unfinished builder frees cleanly. Parsed trees behave as before.